Running vidange with --help, -h or --version today falls through to the generic usage error: the usage text goes to standard error and the status is 2. Asking for help or the version should succeed, print to standard output, and exit 0.

Right now main treats anything it does not recognise as a command, and for a bad first argument it probably ends in Usage, which writes kUsage to stderr and returns 2. So "vidange --help" looks like a mistake to scripts and shells, and its output cannot be piped to a pager. There is also no way to ask for the version. I split the printing from the exit: a PrintUsage helper takes the stream. Usage then calls it with stderr and keeps status 2, and the help path calls it with stdout and returns 0. That way both paths print the same text. The two new options are appended to the printed text, so the usage lists them too.

I check these options before building args, and only when they are the first argument, so a file named --help passed to a command is left alone. The version string comes from VIDANGE_VERSION, which the build has to define; the build files still need a look. Tests should check that --help and -h give status 0 and print the usage on stdout, that --version prints "vidange " followed by the version, and that no arguments still gives status 2 on stderr.